The layer and tally export tests each repeat their own loop to check that the generated C gives the module's classes and outputs. The tolerances and class-counting differ slightly between copies. The test helpers should do this comparison once so that both suites check it the same way.

Today the header declares classify_generated and read_class_data, and each test file compares the answers itself. The layer test asserts equal sizes, counts classes indexed by cls, and checks outputs within 1e-5 × (1 + |module|). The tally test counts with an offset of one so that the unknown class, -1, has a slot, and checks within 1e-4 × |module| + 1e-30. I'll declare a helper that takes the generated and module answers plus a relative and an absolute tolerance. It checks class and outputs per vector and returns counts with unknown first. Callers then count classes from index 1 on.

The layer tolerance becomes 1e-5 × |module| + 1e-5, which is the same bound as before. A size mismatch has to be an EXPECT, not an ASSERT, because ASSERT cannot return a value from a function. The loop should therefore stop at the shorter of the two lists. The counts vector grows as classes appear, so its length depends on the highest class seen.

The layer iris test can use the helper. The tally iris test should keep comparing classes only, because a petal width of 1.3 lands on a bin end, and the seven printed digits put it on the other side, so some outputs differ.